The generators, dictionary, stylesheet and project code still call text helpers named after the VB functions they copy (Trim, Str, Val, UCase, Right). They should go through one shared set of text-rule helpers with descriptive names. The behaviour of the generated HTML must not change.

This file builds a heading tag. It uses vb::Trim on the heading level and puts the result between " <H" and ">" for the open tag and " </H" and ">" for the close tag. The include of VbString.h exists only for that one call. The same pattern appears in many other places: RelativePath, HeadGenerators, LinkGenerators, PageAttributeGenerators, TagDictionary, RuleGenerator, StyleInsertions and Projects. I want all of them to depend on one header, TextRules.h, and to use names that say what each helper does. Those names are trimBlanks, asciiUpper, asciiLower, numberWithSignSpace and leadingNumber. Where vb::Right was used, QString::right does the same job.

In this file the change is just the include plus trimBlanks in place of Trim. The open question is whether trimBlanks removes exactly the same characters as vb::Trim did. If it trims all whitespace rather than only spaces, a level padded with tabs would come out differently. I still need to check that. A test should confirm that a padded level such as " 2 " still produces " <H2>" and " </H2>". It should also confirm that an empty selection still returns the message asking the user to select the heading text.